Every picture reader describes the same header facts twice: once when it reports a file's header and once when it fills a picture's parameters after reading. The two copies are written separately and can drift, and the parameters struct repeats the same eight fields declared elsewhere. Readers should state these facts once, so the header report and the read picture cannot disagree.

Today PictureParams declares its own FileType, FormatDescription, Width, Height, BitsPerSample, SamplesPerPixel, DpiX and DpiY. HeaderFacts carries the same eight. Each codec fills HeaderFacts field by field in ReadHeader, then fills PictureParams field by field again in its read path. The TGA and AVIF readers show the problem: the TGA decode path never sets the resolution and relies on the struct default. In AVIF, ReadHeader uses image.depth while Read hard-codes 8 bits. Nothing ties the two copies together. I want PictureParams to inherit from HeaderFacts, with Facts() accessors returning the base, so a reader builds one HeaderFacts and assigns it to both places. I prefer inheritance to a HeaderFacts member because a member would rename every params.Width to params.Facts.Width across the project. With inheritance, existing uses keep their names.

PictureParams must keep its defaults for pictures the program makes itself: 8 × 3 bits at kDefaultDpi. HeaderFacts probably has other defaults, so a constructor sets them. That constructor ends aggregate initialisation of PictureParams, so any brace-initialised PictureParams elsewhere needs a look. HeaderFacts must stay an aggregate, since the codecs use designated initialisers. Assigning through Facts() sets only the base part and leaves the metadata alone, which is what I want. Each codec (TGA, AVIF, GIF, PNG and the others) then gets a single FactsOf helper. A test should check, for each format, that ReadHeader's facts equal the read picture's Facts(), and that a default PictureParams is 8 × 3 bits at kDefaultDpi.